After "Alle Übernehmen" has run on the execute page and written files, there is no way to take that bulk action back from the same page. A user who accepts everything and then realises it was a mistake has to restore each file by hand or go elsewhere. The page should offer a one-click undo ("Rückgängig") that restores everything the bulk accept wrote, as a single action. It should appear only when there is something to undo. It should not be usable while another bulk run or undo is in progress, and it should go away once the undo has succeeded.

Right now the execute page runs "Alle Übernehmen" as a background auto-commit. AutoCommitFinish then builds a summary from the counts (written, unsupported, failed) and shows it in a message box, and that is the end of it. StartExecute resets the run state, meaning fRunEnded, fAutoCommitFiles and the auto-commit progress bar, before the grid is cleared. Nothing remembers what the bulk accept did, so the page has nothing to undo with.

The session already keeps a change journal, reachable through ExistingWizardSession()->Journal(). The bulk accept probably records its writes there as one journal action. I want to read that action's id when the bulk run finishes, through something like session->LastAcceptAllAction(), and keep it in a member, fAcceptAllAction. Undo then goes through the existing UndoJournalAction helper from the change-history code. I prefer that to writing a restore loop on this page. The history view presumably uses the same helper, so conflict handling and the user-facing prompts stay the same everywhere, and undo becomes one journal action rather than a replay of each file. The helper is asynchronous and takes a completion callback with a success flag. The button state gets updated in that callback, not right after the call.

The button belongs in the button row next to "Alle Übernehmen" and in the tab order between it and "Log", and it starts hidden. In AutoCommitFinish I only take the action id if there is a session and counts.written is greater than zero. The button is shown only when that id is nonzero and a journal exists. Then I re-enable it, in case an earlier failed attempt left it disabled. StartExecute must reset fAcceptAllAction to 0 and hide the button, because an action id from an earlier run must not be offered against a fresh grid.

The click handler needs guards. It should do nothing when there is no journal, no action id, an undo already running (fUndoRunning), or an auto-commit still in progress (fAutoCommitFiles is set). While the undo runs, both the undo button and "Alle Übernehmen" are disabled so the two cannot overlap. On completion "Alle Übernehmen" is enabled again. On success the id is cleared and the button hidden, since a second undo would find nothing of that action left. On failure or cancel the button is re-enabled so the user can try again. The header needs the new members and slot, plus the includes for the journal and change-history units.

Tests will have trouble waiting on the message box and the async callback, so I'll add two signals. AcceptAllFinished is emitted at the end of AutoCommitFinish, and UndoFinished is emitted from the undo callback. I also need to check whether LastAcceptAllAction exists on the session or has to be added, and that the auto-commit really groups its writes under one action id.

A test should pin down several things. The button stays hidden when nothing was written. It becomes visible after a bulk accept that wrote files while a journal is present. Clicking it restores the written files, hides the button and emits UndoFinished. A failed undo leaves the button visible and enabled. Clicking during a running auto-commit does nothing. Starting a new execute hides the button again and drops the stale action id.